When the bot runs under a service manager with standard input closed and it needs an answer to a question (a setting, a secret), it prints only a generic line saying the input is closed and no answer came, then stops. The operator reading the log can't tell which answer was missing or what to do next. The message should say which answer was being awaited and tell the operator how to fix it: run the bot once by hand in its working directory and answer the questions.

Right now every read path ends the same way when it finds end of input. `readAnswerLine` gets a failed `getline`, `readAnswerWord` gets a failed `>>`, and `readSecretWord` gets a failed read, either the echo-less one or its fallback to `readAnswerWord`. Each of them calls the parameterless `inputEnded`, which prints one fixed Russian line through `printErrorLine` and calls `exitProgram(INPUT_ENDED_STATUS)`. The question itself went to a console that nobody under a service manager reads, so the log holds no context at all.

The simplest approach is to have the caller say what it is waiting for. I'll give all three readers a `const std::string& awaited` parameter and pass it on to `inputEnded`, which puts it into the message after a colon. The message then ends with the remedy: the bot stopped, so answer its questions by running it once manually in its working directory. `readSecretWord` must forward `awaited` on both branches, including the non-standard-input fallback. The alternative of remembering the last prompt in a global is more fragile, because prompts and reads aren't always paired. The `awaited` text is appended as is, next to `ru(...)` strings, so it is probably expected in the same CP1251 encoding that `printErrorLine` takes. Callers need to supply it that way.

Every call site of the three readers has to change, along with their declarations in the header, which I still need to update. The exit status stays `INPUT_ENDED_STATUS`. A test should feed an empty input stream, call each reader with a known `awaited`, and check two things: the error output contains that text along with the hint to run the bot manually, and the exit handler receives `INPUT_ENDED_STATUS`. For secrets, the test should cover the path that is not standard input.